Today the simulated device stores only a major OS version, so code or tests cannot ask for, or set, a full version string like "17.4" the way the real device API reports one. The device should hold the full system version string. The existing major-version reads and writes should keep working, derived from that string.

Right now Device keeps an int systemMajorVersion_, resets it to 17, and exposes a getter and setter for it under mutex_. There is nowhere to keep minor or patch parts. I want the full string to be the single source of truth, so that the two views can never disagree. So systemVersion_ becomes a std::string, and systemVersion() and setSystemVersion() read and write it under the same lock. systemMajorVersion() then parses the leading digits with std::from_chars. The major value starts at 0, so a string with no leading digits gives 0 instead of an indeterminate value. setSystemMajorVersion(n) stores n followed by ".0", so existing callers still round-trip. reset() goes back to a default version string, which I'd keep matching the old 17 so current tests don't shift.

Tests should check that "17.4.1" gives major 17, that setting major 16 reads back as "16.0", that reset restores the default, and that a non-numeric string yields 0.